The YouTube uploader gives up or misbehaves in cases it should survive. If the server forgets the resumable upload session (404 or 410), the upload fails instead of starting over. If a chunk comes back 308 without being taken, it is not handled like other transient failures. After one token refresh, a later 401 in a long upload cannot be recovered. Progress can run ahead of what YouTube actually holds. Every file is declared as MP4 whatever its format. Long uploads should recover from these cases, report honest progress and send the right type.

Today the uploader opens a resumable session and sends chunks with Content-Range. A dropped connection or a 5xx waits with backoff, asks the session how much arrived, and resumes from the confirmed byte, up to kMaxRetries in a row. Both the session request and each chunk hard-code video/mp4 as the content type. Progress is fed from the HTTP client's uploadProgress callback plus the chunk's base offset, so it counts bytes sent, not bytes confirmed, and can jump back after a retry. A 401 refreshes the token, but refreshedOnce_ probably never resets, so a second expiry in a long upload cannot refresh. A 404 or 410 on the session URL probably just fails.

I'll treat a 308 whose Range shows no progress for the chunk as another retry, using the same backoff and the same kMaxRetries limit, so it cannot loop forever. A 404 or 410 means the session is gone and resuming is impossible. I'll clear the session, open a new one and restart from byte zero. I cap this with kMaxNewSessions at 2 and count it in newSessions_, which is exposed through sessionsReopened() for tests and diagnostics and reset in start() with the other counters. The 401 guard should clear once a request succeeds, so each expiry gets one refresh and a refresh loop is still impossible. I'll drop uploadProgress and report progress from offset_ after each confirmation. The content type comes from a static contentTypeFor that maps the lowercased extension and falls back to application/octet-stream, and it is used for both X-Upload-Content-Type and the chunk's Content-Type so the two agree.

Tests should cover the extension mapping, including uppercase names and names with no dot. They should check a stalled 308 stopping at the retry limit, a 404 reopening and restarting at zero, a third loss failing, two spaced 401s both refreshing, and progress never going backwards.